When a serial port fails to open, callers only get a false return and a free-text error string inside the port object. Nothing says why in a form the program can act on. The link layer above it cannot tell the user whether they lack permission (not in the dialout group), whether another program holds the port, whether the adapter is unplugged, or whether the device is not a serial line at all. The system's reason for an open failure should be kept and passed up, along with a short plain-language explanation suitable for showing to the user.

Today SerialPort::Open records failures only as text in lastError_. System-call failures go through Fail, which builds "what: strerror(error)" and closes the port. Settings the port cannot have are handled separately: an unsupported baud rate, byte size, parity or stop-bit count sets lastError_ directly and returns false, with no errno involved. The numeric error is thrown away once Fail has formatted it. So LComm::Open, which calls port_.Open under portLock_, can only report true or false. A message string is no use for deciding what to tell a user or what to retry.

I want to keep the errno next to the message. I'll add lastErrno_ to SerialPort, set it in Fail alongside lastError_, and expose it through LastErrno(). Open clears it to 0 at the start, together with lastError_. For refused settings I'll report EINVAL. That keeps the contract simple: nonzero means the open failed, and EINVAL honestly describes an argument the port does not support. To avoid four copies of "set message, set EINVAL, return false", I'll use a small local lambda, refuse, inside Open. The baud, byte-size, parity and stop-bit checks each become a single return. The move constructor and move assignment must carry lastErrno_ along, or a moved port would report a stale or zero code.

I could have parsed lastError_ or widened Fail's role, but the code itself argues against both. Fail closes the port, and refused settings fail before anything is opened. I don't want to route them through a close path, and I don't want callers matching on strings. A plain int is the cheapest faithful carrier.

For presentation I'll add a free function, OpenFailureReason(int), that maps the common cases to wording a user can act on. EACCES and EPERM become "permission denied". EBUSY becomes "in use by another program", which covers the exclusive-terminal mode we set ourselves and other programs' locks. ENOENT, ENODEV and ENXIO become "no such device", for an unplugged adapter or a bad name. ENOTTY becomes "not a serial device". Anything else falls back to std::generic_category().message, with the first letter lowered so it reads well mid-sentence. That needs <system_error>.

LComm needs its own openError_, reset at the top of Open. When the port-number lookup yields no device, I'll set ENODEV. When port_.Open fails, I'll copy LastErrno(). When Open rejects its own range checks, or because the link is already open, the value stays 0, and the header comment should say so. I still need to check whether any UI code calls LComm::Open and should now show the reason. I also need to confirm that every failure branch after the configure step in SerialPort::Open goes through Fail, not a bare return.

Tests should pin down the following. An unsupported baud rate, byte size, parity or stop-bit value gives LastErrno() == EINVAL, with the message text unchanged. A nonexistent device gives ENOENT, or whatever the system returns, and a success resets the code to 0. A moved-from port's code travels with the move. OpenFailureReason maps each listed errno to its fixed phrase, and an unlisted errno such as EIO comes back starting lowercase. On the LComm side, an unknown port number yields ENODEV and out-of-range arguments leave 0.